On POSIX, the undo's folder code and the preview decide the same questions in separately written copies. They ask whether an existing log may be written, whether a file counts as read-only, and whether the folder ignores letter case. Each copy spells out its own capitals loop, mode-bit test and listing scan, so the two sides can drift apart and give different verdicts for the same folder. I want each of these verdicts made in one place and shared by both sides, as on Windows. The results users see must not change.

Right now NativeLogOpen checks the log twice. The first check runs after LookAt succeeds. The second runs after HoldExclusively, on the fallback path that opened by name without /proc. Both times it tests `!S_ISREG(st.st_mode) || st.st_nlink > 1` inline and returns kAccessDenied. The preview's LookAtLog has the same test plus its own write-bit test, and HoldExclusively has that write-bit test too. None of these copies is hard to read. The trouble is that a change to the rule would have to be found and made in each of them.

The larger duplication is the case probe. NativeStartNameLookups upper-cases kLogName with a hand-written a–z loop and returns early if KindAt finds nothing under that spelling. Otherwise it lists the folder, keeping only names that ProgramName accepts, and records whether the log and its capitals both appear. Two listed entries mean the folder tells case apart. The preview's LookNameFold runs the same reasoning over its looked entries with its own capitals loop. The current comment explains why the listing is needed: exfat-fuse gives each spelling its own inode, so inode numbers can't answer the question.

I plan to add small helpers to the shared POSIX header. PosixLogCheck returns 0 for a regular file with one name and kAccessDenied otherwise, so callers can forward its result instead of hard-coding the code. ReadOnlyMode covers the write-bit test. AsciiCapitals does the upper-casing; it returns an empty string when a name has no small letters, which is how LookNameFold will skip such entries. FolderIgnoresCase takes the capitals and a callback that says whether that spelling is listed. This way the undo can pass a callback that reads the directory and the preview one that searches its entries. I prefer the callback to a helper that lists the folder itself, because the preview already holds its entries and must not read the folder a second time.

In NativeStartNameLookups, the callback opens ".", collects the program names into `names`, marks that the listing happened, and reports whether the capitals are among them. Names stay unlisted unless the probe gets that far. The check after FolderIgnoresCase still leaves lookups empty unless the listing actually ran. If opendir fails, the callback answers true (spelling listed) and `listed` stays false. Lookups stay empty either way, which matches today's early return. I need to confirm that FolderIgnoresCase probes the capitals on disk before it calls the callback, as KindAt does today. Otherwise the "not found in capitals" case would list the folder for nothing.

One difference to weigh: today case counts as told apart only when both the log and its capitals are listed. The callback asks only about the capitals. The undo has the log open, so its own entry should be listed anyway, and I expect the two conditions to agree in practice. I'll still check that this holds on the folders we care about. I also add `<algorithm>` for std::find and the new using-declarations. The other header changes, ReadFull going through ReadUntilFull and the compare loops going through SameBlocks, follow the same idea of sharing one loop but don't touch this function.

Tests should pin the behavior, not the helpers. A symlink, a FIFO, or a log with a second hard link must still get kAccessDenied from NativeLogOpen on both paths. A folder that ignores case must set `fold` to kCp1251Fold and start the spellings from the listed names. A case-sensitive folder holding both the log and a capitals copy must leave lookups empty, and so must a folder with no capitals entry at all. The preview's LookNameFold should reach the same verdict as the undo on the same folders.